The Service Bench can start a UDB download to many boxes at once without ever warning that Check Database finds problems in that database, such as a TV channel that repeats another's transponder and service ID. The main window already asks about findings before a single-box download. The bench should ask the same question, with the same text, caption, choices and warning icon, before Start and before Retry Failed. Cancel should leave every box untouched.

Right now CSovrekApp::ConfirmDownloadDespiteFindings builds the whole prompt inline. It runs CheckDatabase, returns true when there are no findings, and otherwise formats "Check Database has %1 for this database…" with "1 finding" or "%1 findings". It adds FromCp949(FindingsSummary(findings)), then calls m_Prompts.Choose with "Download anyway"/"Cancel" and a warning icon, and accepts only choice 0. On cancel it puts the findings in the FindingsDock. The bench needs exactly this question. Copying the text would let the two drift apart, so I'll move the formatting and the Choose call into a free ::ConfirmDownloadDespiteFindings(Prompts&, findings) in a new app/DownloadFindings unit. The app method keeps only CheckDatabase and the dock fallback. Whether the bench should also fill the dock is its own decision. With the Cp949 conversion moved into the helper, editor/Cp949Text.h is no longer needed here.

The bench side has to load its input UDB before checking it. That probably means swapping the database state in and back out, so the loading needs a look. A damaged file should be refused before any prompt appears. The tests should pin the exact question string and the caption, the choices and the icon. Cancel must start nothing: no table rows and nothing stored on the box. "Download anyway" must lead on to the bench's own start confirmation. Retry Failed must ask both questions again, and cancelling it must leave the failed port as Failed.